The host's page needs to play the downloaded videos, but nothing in the host context says which local files its asset server may hand to the page. The allowed files should be the library folder in the Videos folder and nothing else. The folder should be looked up again on every request, because the library can appear while the app runs. If the folder is unknown, nothing should be served. Tests also need a way to build the host without the real window toolkit.

Today the host context carries the window icon, package info and the access-control list, and nothing about which files the asset server may serve. The library folder's name "Parlova" is hard-coded in library_dir, apart from the configured asset scope. I want the context to carry a callable, asset_scope, that returns the folder to serve. I choose a callable over a fixed path because the Videos folder or library may not exist at start-up and can appear later. It is asked on every request, on the server's thread, so whatever it captures must be callable from there. The download code's library_dir can fail with "unknown path". In that case the context builder returns an empty path, which the server must treat as "serve nothing" rather than as the current directory. That empty-path rule is the edge case a test should pin down. So should a request outside the folder, which is probably handled in the server code and still needs a look.

For tests, Builder gets a second build overload that takes a unique_ptr to a Backend. That means a forward declaration of Backend here. The plain build documents that it uses make_backend(). I also make the App comment precise. run() calls the setup hook, loads the first page, runs the loop, then the exit hooks, and returns 0. If the window cannot open or setup fails, it writes the error to standard error and returns 101. I need <filesystem> for the path type.